Users can't add rows from the grid. Today Insert does nothing, and neither does Down on the last row, so new records have to be created somewhere else. I want the grid to support adding rows the way a normal data grid does. Insert, or Down on the last row, should open an empty row below the last one. Leaving that row should append it to the table if any cell was changed, and drop it otherwise. Escape should drop it. Moving the focus away from the grid should drop it only while it is unchanged. Ctrl+Delete on it should just drop it.

The model has no notion of a row that isn't yet in the table. `current_` is always a bookmark of a real row. `Current()` returns it as-is. Edits go straight to `source_->Update` for that bookmark. `GridKey` has no Insert at all. Adding rows needs a current position that lies beyond every row the cache knows, plus a place to hold typed values until the row is either committed or thrown away.

I could insert a blank record into the source as soon as the row opens. I won't, because an unchanged new row must vanish, and a blank record would already be in the table by then. Instead, I'll give the new row a sentinel bookmark, `kNewRow`, set to INT64_MAX so it sorts after every real row. An `inserting_` flag marks when `current_` holds it, and the changed cells are collected as (field, text) pairs. `Current()` returns none while on the new row. That way, code that acts on table rows, like delete targets and updates, won't touch a row that doesn't exist. `editModified_` changes meaning on the new row: it tracks whether any cell of the row changed, not just the cell being edited. I also need `OnNewRow`, `NewRowModified`, and a public `CancelNewRow` for the window's Ctrl+Delete. Privately I need `BeginNewRow`, plus `LeaveNewRow`, which returns true when the row was appended.

There are several edge cases. A column without a field can't hold a value on the new row, so typing there should be ignored. If `source_->Insert` throws, the new row has to stay open with its values, in line with the rule that a failed post leaves the current cell where it was. Losing focus while changed keeps the row open. Down on an unchanged new row keeps it open, and Tab past the last column appends a changed row and opens a fresh new row. After an append, the cache has to be invalidated and the current row becomes the inserted one. After a drop, the current row falls back to the cache's last row. Elsewhere, `VisibleRows` must append the new row when there is room, and `PostEdit`, `CancelEdit` and `MoveCurrent` must route through the new-row logic. The window also needs a "*" indicator and focus-loss handling.

The tests should pin down the following. With 20 rows and a page of 5, the new row opens with top at 17, shows as the last visible row with empty values, and has no delete targets. For each way of leaving the row, check exactly which (field, text) pairs were inserted, which row ends up current, and whether the new row is still open.